The command-line tool and the graphical app each decide on their own whether a word after a date option is an option or a date value ("-5" counts as a value). The two rules can drift apart. Both should share one rule so that the same arguments parse identically everywhere.

Right now the CLI has a file-local Parece_opcion: a dash followed by no digit means an option. The app's main has Es_valor, which is the same rule negated. Its comment says it behaves "as in tzolkin", but nothing enforces that. I'm putting one constexpr Parece_opcion in this shared header, next to Lectura_completa and Comprobar_fecha, because the rule belongs with reading dates. Both callers then use it. The app's loop becomes !talmiroc::Parece_opcion and collects up to three values. Keeping Es_valor as a thin wrapper would just keep two names for one rule, so I'm dropping it.

The edge cases go in the comment and the tests. "-" alone is a value because size > 1 fails. "-5" is a value. "--luna" is an option. The empty string is a value. Being constexpr, it can be checked with static_asserts. I'm tidying the special-day names in the same pass: Nombre_dia_especial becomes the single source for those, instead of two duplicated switches.